A grouped SELECT evaluates every aggregate's argument through its expression, on every row. This is true even when the argument is just a plain field of the scanned dataset. For large scans, and for SELECTs with no GROUP BY, this per-row expression work and the text fetching through the dataset cost far more than reading the field directly. These queries should run faster and still return exactly the same rows.

Today TSiftGroup::TakeRow adds each scanned row to its group by looking up the key and evaluating every aggregate argument as an expression. A text field goes through GetFieldText on every row. Most aggregate arguments are bare columns, so this is wasted work. My plan is to resolve the arguments once, when streaming starts, into fields of the main dataset (ResolveFieldArgs). For text fields the dataset keeps as plain bytes, I also resolve a TFieldTextPlace, so each record's text is cut straight from BrowseRecordImage. AccumulateField then adds one argument to a group. Without GROUP BY, and with every argument read this way, TakeInPlace handles a row once the single group has its head. It reports false when the record can't be read in place, and the normal path takes over.

A further step is TakeRest, which overrides the sink hook: it walks the rest of the main dataset itself, tests WHERE, and falls back to scan.AddThisRecord where needed. I'm keeping this work in the sink rather than in the expression nodes, because the grouping code is the part that knows the dataset stays fixed for the whole walk. A text's cut has to match the column width, and empty text means null. A switch, SetSiftGroupInPlace, lets tests run both paths and assert identical rows. The cases to cover are nulls, trailing blanks, zero bytes, and width cuts.